Today a channel name or unit typed in the channel grid can contain a line break, for example by pasting multi-line text. Saving then writes a broken settings file: the entry ends early and every later entry shifts by one. Saving should refuse such a row, point at the offending cell, and show a readable message so the settings file stays intact.

Right now checkChannelRows copies the name and unit text into a ChannelRow without any check. It only parses lower and upper with parseSingle, and on failure returns the row, the column and a rowMessage. The settings file stores one entry per line, so a line break inside a name or unit splits that entry and every later value shifts. The form validates before it saves, so I want to reject this in the same place, in the same style as the existing range errors. I do not want to strip the break silently on save, because that would change what the user typed without telling them. Besides \n and \r, I also count U+2028, U+2029 and U+0085 as breaks, since a line-based reader may treat them as breaks too.

The name is checked first and points to column 1; the unit points to column 4. Both happen before the number parsing, so they come ahead of any range error. The message includes the name, and that name can itself be the text that contains the break, so I run it through a small helper that collapses runs of break characters into one space before quoting it. Tests should cover each kind of break in the name and in the unit, check the returned column, check that the message text is on one line, and check that clean rows still pass.